Get Data and Get Blank each carry their own copy of the same steps. Each shows an open dialog for an existing file, then reads the chosen file whole, and reports an unreadable file with an exclamation box. The two copies can drift apart. The two commands should share one way of choosing and reading a file. Their titles, filters and messages should stay as they are, and an unreadable file should still leave the earlier data or blank untouched.

PickAndReadDataFile builds a FileDialogSpec with FileMustExist and PathMustExist and calls app.platform.fileDialog. It then reads the trimmed path with ReadTextFile inside its own try block. If the read fails, it shows "The data file\n%1\ncould not be read: %2" and returns false before touching ProgramState. PickAndReadBlankFile does the same with "blank file" in the text. The only differences are the title, the filter and that one word. I want a helper in the text-file module that returns an optional pair of the name as the dialog gave it and the bytes read. It takes title, filter and a kind word that goes into the message. The message keeps the title as its caption. Cancel and a failed read both give nothing, so the caller simply returns false.

I keep the read before getdata runs and before any state is assigned. That is what keeps the old data set whole when the file vanished after the dialog closed. DataFileName still takes the untrimmed name and ReadPath the trimmed one, and the view text comes from the bytes the helper returns. The helper lives with ReadTextFile and needs AppContext, so the header forward-declares it to avoid pulling the shell into every includer. Tests should pin down three things. A cancel changes nothing. An unreadable file shows the message with the right kind word and title and leaves s.DataFileName and s.ReadPath untouched. A good file fills the view with its exact bytes.